When a protocol and its filter file share a base name, for example "talk.kov" and "talk.fil", saving either one keeps its previous version in the same "talk.bak". Each save of one destroys the other's only earlier version. Saving a brand-new file is worse: it deletes whatever ".bak" already has its name, even when that is the other file's backup. Every file should keep its own backup, and a first save should never remove a backup that belongs to something else.

Right now SaveDataFile always names the backup with DerivedName(FileName, ".bak"), which drops the last four characters. So "talk.fil" and "talk.kov" both map to "talk.bak". After writing, it also deletes an existing backup when there was no previous file, on the idea that a backup only ever belongs to the version before. Once two kinds of file share a backup name, that idea no longer holds.

I'll give SaveDataFile a DataFileKind argument that defaults to Data, so existing data-file callers keep their naming. A filter's backup becomes its whole name plus ".bak", so "talk.fil" gives "talk.fil.bak". I'm not changing data-file naming, so protocol backups stay at the old name. The delete-on-new-file step goes away, and with it backupExisted. The filter branch never throws, while a data name shorter than four characters still throws std::invalid_argument as before. The backup != FileName guard stays. Filter-saving callers must pass Filter, and those call sites still need a look. MayWriteFile should compute the same name, and it should refuse a target that is the backup of an open set.

Tests should pin down four things. Saving "talk.fil" fills "talk.fil.bak" and leaves "talk.bak" untouched. Saving a data file still uses "talk.bak". A first save of a new file leaves an existing backup at its name in place. A failed save leaves both the file and its backup as they were.